Every query against tables currently opens a fresh SQLite connection to the first table file and attaches each additional file, then discards all of it when the query object goes away. Applications that run many small queries over the same set of tables pay this open-and-attach cost each time, and none of the connection-level state survives between queries. Queries over the same table files within one session should reuse a connection the session keeps alive between queries. Results, error behaviour for missing tables, and the per-table format and password checks must stay exactly as they are.

Right now the query constructor first confirms that every path is a regular file and throws EDBEngineError("Table does not exist.", ...) if one is not. It then builds its own sqlite::Connection from paths.front() with the label, and runs an "ATTACH ? AS" statement for every later path using Alias(i). That connection is held in a db_ member, so its lifetime is the query's lifetime. The page statement, the count statement in Count(), and the vorel_table lookup in CheckTable all prepare against db_. That means each query reopens the database and re-attaches every file, and all of it is closed again on destruction.

I want the session to own connections and lend them out. The session already reaches the query constructor, so I'll get a shared_ptr<sqlite::Connection> from session.QueryConnections().Get(paths, label) and keep it in a shared_ member. The statements keep working as before by dereferencing it. I prefer a shared pointer to having the session hand out a raw reference. The query's prepared page_ statement has to stay valid even if the session drops or replaces its cached entry while the query is still alive, and shared ownership gives me that without any lifetime coupling. I also keep the existence check before the pool lookup, so a missing file still fails with the same error and never reaches the cache. CheckTable still runs on every construction and is not cached, because the format and password checks are per query.

The open-and-attach logic moves into the new pool, which needs its own header, ConnectionPool.h, included here. The pool has to key on the full ordered path list. The aliases come from positions, so the same files in a different order are a different connection. The label passed to Get probably only applies when a new connection is created. The session type needs a QueryConnections() accessor. Paths may need normalising before they are used as keys, since PathCase is already in use here, but that belongs to the pool and I'll look at it there.

There are edge cases. If two live queries share one connection, each one prepares its own statements, and SQLite allows that. However, I should check that nothing relies on per-connection state such as temp objects or attachment changes made mid-query. Declaration order matters too. shared_ is declared before page_, so page_ is destroyed first and the statement is finalized while the connection is still held. I need to keep that order.

Tests should pin down three things. First, two consecutive queries over the same paths in one session get the same underlying connection. Second, a different path set or a different order gets a separate one. Third, a missing table still throws "Table does not exist." Paging, Count(), and resumable rowid paging must return the same results as before, including when two queries on the same paths are open at the same time.